The schema-sync test for a changed primary key does far more work than it needs to. Every pass rebuilds the author table, syncs it back to the old key and syncs again. The test should cover the same keep-or-take behaviour with less setup. It should also check that the user is asked once per sync, so the suite stays lean and still meaningful.

Right now ChangedKeyIsKeptOrTaken runs the DROP/CREATE that moves the key to (name, id) inside the loop. After checking TblKey, it drops the table and recreates it with id as the only key. It then syncs twice, the second time with "update" forced, just to put the project back to "id" before the next answer. That restore is only needed if each answer has to start from a fresh state. I don't think it is. After "keep", the project still holds "id" while the database holds (name, id), so the next sync should see the same difference and ask again.

So I'll run the rekey once before the loop and let the loop answer "keep" and then "update". The order matters: "keep" has to come first, because after "update" there is no difference left to ask about. The two TblKey expectations stay as they are: "id" after keep, and "id\r\nname" after update. I'll add a check that prompter_->Asked() has size 2. That pins one prompt per sync and shows that "keep" does not silence the question on the next sync. Other suites get the same kind of trimming, with small tests folded into related ones.